Volume Galerkin integration over several time sets is slow. At each rule point the integrand trees are evaluated once per set, so every subexpression is recomputed each time. That includes parts that depend only on the position, which have the same value at every time of a point, and parts that depend only on the time, which have the same value at every point. Multi-time assembly should stop repeating that work. The integrated values must stay exactly as they are now, including those of shared subexpressions and nested integrals, and single-set sweeps must be unaffected.

Today `treeval_vol_galerkin_sets` zeroes the output and then runs `volume_loop` over the rule points. At each point it loops over the `nsets` sets, calls `use(ctx, s)` so the caller can switch to that set (probably its time), and walks every term's integrands through `eval`. Nothing survives from one set to the next or from one point to the next, so a factor like a coefficient in x and y is recomputed `nsets` times per point. A factor in t alone is recomputed at every point even though it only changes with the set.

My plan is to classify the integrand nodes once before the loop, by what they read. Constants read nothing, x/y/z read the position, t reads the time, and any other leaf reads "more". A plain node is a unop other than `randomf` or `arrayref`, a binop, or a `subdef`, and it takes the union of its operands. Everything else counts as "more". A `subref` takes its target's class if the target is already classed, otherwise "more". That relies on the walk meeting a definition before its references. A node is kept if it reads nothing beyond position or time, and not both of them. Then I give a slot to each greatest kept subtree that is not a bare leaf or reference. The slot records whether the value is per point (stored at index 0, computed when `set == 0`) or per time (indexed by set, computed on the first point). The alternative of caching every node would cost more bookkeeping than it saves. Taking the greatest subtrees means one lookup replaces the whole subtree walk.

Shared subexpressions are the subtle part. A `subdef` inside a kept subtree writes its value into `p->subvalues` as a side effect, and later `subref`s outside that subtree may read it. So when a kept value is returned without computing it, the definitions beneath it must be rewritten as computing would have written them. For that, each `subdef` inside a kept subtree also gets a slot. A `beneath` end index per slot bounds the range of definitions to restore. The reader side lives in `eval`, which checks `n->memo && sweep_memo` and routes to `eval_kept`. The node needs two new small fields, `sweep` for the class while marked and `memo` for the 1-based slot. Both must go back to zero when the sweep ends, so I record every touched node and clear them in the destructor, which also clears the global pointer if it is ours.

The limits follow from the storage. Values are held per slot times `sweep_times` (8), so I only enable this when `nsets > 1 && nsets <= sweep_times`. The slot fits a `uint16_t`, so marking stops taking new greatest subtrees at 30000 slots, and enabling requires fewer than 65000 in total. If `sweep_memo` is already set, an integral inside is running its own sweep, and I leave it alone rather than nest. The walk over terms mirrors eval_vg: it goes through negate, passive, square, add and sub down to the `integral` nodes and marks their integrand child. In the loop, `first_point` is set per rule point and `set` per set before `use` is called.

Excluding `randomf` matters because it must draw a fresh value on each call. `arrayref` is excluded, probably because its value depends on more than its operands. The arithmetic fast path in `eval_binop` and the sparse ordering cache change alongside this, but they are independent of the memo logic.

A test should check that assembled matrices are bit-identical with and without the memo. It should use integrands mixing x-only, t-only, x·t and constant factors, a `subdef` inside a kept subtree referenced outside it, and a random term. It should also cover `nsets` of 1, of 8 and above 8, an integral nested in an integrand, and that every node's `sweep` and `memo` are zero afterwards.